Conversions between geodetic and geocentric coordinates sit on the hot path of every coordinate transform, and they cost more than they need to. Each conversion computes the sine and cosine of the same angle separately, and the reverse conversion chains square roots, divisions and an arctangent one after another. Both directions should become measurably quicker while returning the same results: sines and cosines bit-identical, and latitude within about 2e-16 rad of what it is now. Overflow behaviour and the fallback for points near the Earth's centre must not change.

Today `frame_of` and `geodetic_to_geocentric` call `std::sin` and `std::cos` separately on the same latitude and longitude. The reverse direction, `geocentric_to_geodetic`, runs `bowring` when the point is at least a/2 from the centre. Each of its two steps builds an inverse length with `1.0 / std::sqrt(n*n + d*d)` and then cubes the normalised sine and cosine. Afterwards the caller takes another inverse square root and an `atan2` to get B. Each division waits on the root before it, and `atan2` is among the slower calls in the chain.

For the forward direction I want one call that returns both sine and cosine. On glibc `sincos` does this at roughly the cost of one, with the same values. Elsewhere I fall back to the two std calls, so results stay identical. That helper goes in the shared inline header, which then needs `<cmath>` for the fallback. In `geodetic_to_geocentric` I compute sin and cos of L up front, before the `q > 0` check. An early return then wastes a little work, but that case is rare.

In `bowring` I don't normalise and then cube. Instead I keep (n, d) as (sin u, cos u) times a common length l, and use sin³u = n³/l³ with 1/l³ = sqrt(q)·(1/q)², where q = n² + d². The root and the reciprocal are independent, so they can run side by side instead of in series. The first step's q needs only D² = X² + Y², so I pass that in alongside D. The caller still computes D, probably with its own square root, and this lets the first step start without waiting on it. I also fold the (b/a) rescaling into the first step's numerator directly, which removes the `step == 0` branch and the loop. The final sine and cosine use the same root-times-reciprocal trick.

For B itself I want to avoid `atan2`. Since sB and cB are already normalised, I take `asin(sB)` when sB <= cB and `acos(cB)` otherwise. Each function is then used in its well-conditioned half, and I restore the sign with `copysign(…, Z)`. This relies on den > 0, which holds for r >= a/2, because Bowring's denominator D − e²a·cos³u stays positive there. I considered keeping `atan2` on the assumption that the cost was all in the roots, but the arcsine is the cheaper call and its error stays within the same 2e-16 rad.

The edge to watch is range. The old guard `r2 <= DBL_MAX` was enough when only squares appeared. Now l³ involves q², and n³ and d³ on raw lengths, so very large inputs could overflow or underflow. I tighten the bound to r2 <= 1e40, that is r <= 1e20 m, far beyond any real use. Points past that, and points inside a/2, fall through to `iterate_latitude` as before. I still need to check that it behaves sensibly for r² between 1e40 and DBL_MAX, which it never saw before. The `Z == 0` and `D == 0` cases keep their existing paths.

Tests should pin several things. Forward results must be bit-identical to the separate sin and cos calls. Reverse latitude must agree with the `atan2` form within 2e-16 rad, and height within a tight tolerance, over a grid of latitudes that includes values near ±45°, where asin and acos swap. Points just above and below r = a/2 and r = 1e20 m should be covered, along with negative Z and round trips. A non-glibc build should also be exercised so the fallback is covered.